Converting GBK text with `--input-encoding gb18030` fails when the text contains a euro sign. Windows code page 936 writes € as the single byte 0x80, but the converter rejects that byte as invalid GB18030. GBK files from Windows often contain it, so they should convert exactly as the same text saved in UTF-8 does. Invalid input must still be refused with the usual message and a correct byte offset, including when a bad multi-byte sequence crosses an internal read boundary.

The gb18030 input path treats 0x80 as a bad lead byte. The existing refusal case relies on this: "\xD6\xD0\x80" fails with "bad byte at offset 2". Strict GB18030 gives 0x80 no single-byte meaning, but code page 936 maps it to U+20AC. Since the option is clearly meant to accept GBK, I'll have the decoder map a lone 0x80 to €. Only that byte changes; the rest of the decoding stays the same. The refusal test then needs a byte that is still invalid, and 0xFF works, so that case becomes "\xD6\xD0\xFF" with the same message and offset. The positive test extends the UTF-8 input with "€5" and the GBK input with 0x80 followed by "5". I split the literal there so the escape doesn't run into the digit.

Touching the decoder also makes me check how it handles multi-byte sequences split across separate reads. The input is probably read in fixed-size chunks. A four-byte sequence whose first two bytes, 0x81 0x30, come at the end of one read has to be carried into the next read. When the next byte, 'A', turns out not to be a valid third byte, the reported offset must be where the sequence started, not where the new read starts. I'll add a case with 65534 'a' bytes followed by "\x81\x30\x41" and expect "bad byte at offset 65534". That pins down both the carry-over and the offset accounting at the boundary.